MainState is meant to describe the colour state of the main window, but it also carries a set of bookkeeping fields mixed in among the colour fields: whether a mouse button is held on the band or the light/dark field, whether the cursor is hidden there, whether the layout is locked or compact, whether a pass only computes, what colour the light/dark field last showed, the print line, the borderless flag and the first-start flag. None of these are drawn by a view or kept in a file. Anyone comparing or saving colour state has to know to skip them. Keep them apart from the colour data, with no change in how the window behaves.

Today MainState is one flat struct. Colour values such as endFarben, farbWerte, stufenAnzahl and the dateiXxx fields sit next to transient flags: bandMausUnten, hdMausUnten, hdCursorVersteckt, formularBereit, layoutGesperrt (starting true), anzeigeSperre, sperreHdFarbe, nurRechnen, sammelLauf, kleinesLayout, ersterStart (starting true), ohneRand, letzterDrehwinkel, the three letzteHdFarbe caches starting at -1, and druckZeile at 300. They are scattered across the struct. Nothing in the type marks them as different, so any code that copies, compares or persists the colour state has to skip them field by field.

I will move them into their own nested struct, Ablauf, and give MainState one member `ablauf`. Each field keeps its default. I prefer this to pulling them out onto the window object. The light/dark field, WindowLayoutUi and the FormShow/FormClose code all reach these flags through the MainState reference they already hold, and a nested member keeps that one path while still marking the group. The comment on the new struct states the rule: no view draws it, a file does not keep it, and changing it is no change.

Every access has to change from `s.x` to `s.ablauf.x`. That covers cursorZeigen and the PaintBox3 mouse handlers, bewegeHellDunkel, and hellDunkelEinfaerben with its guard and colour cache. It also covers FormShow and FormClose, FormResize, aufloesung800x600, and programmOhneRandExecute. The band mouse handling, the code that uses letzterDrehwinkel and druckZeile, and anything that copies or compares whole MainState values also need a look. If some comparison or save path went over the whole struct, it now picks up `ablauf` as a single member. That is the spot where excluding it is meant to pay off. The removed fields will make the compiler find every missed use.

The existing tests pin the behaviour, so they only need the new path. The drag test checks hdCursorVersteckt on press, move and release, and hdMausUnten on press and release. The compact test asserts kleinesLayout at 800×600. The guard test sets sammelLauf and sperreHdFarbe and checks that the field colour and tag stay unchanged. A test should also confirm the defaults, mainly layoutGesperrt and ersterStart true and the -1 cache values, so that FormShow still runs its first-start branch and the first colouring is not skipped.